The file-table window and the main menu name their menus and actions with a mixed `mi_` prefix and inconsistent casing (`mi_File`, `mi_editsearch`, `mi_HelpHelp`). That makes them hard to read and hard to find. Rename them to consistent descriptive names, and keep the tests compiling and passing.

Right now `FileTableWindow` exposes `mi_File`, `mi_fileExportExcel`, `mi_fileExit`, `mi_edit`, `mi_editsearch` and `mi_Help`/`mi_HelpHelp`. Each one gets a matching object name. `searchNextAction` already follows a readable pattern, so I'm moving everything to that form. Menus become `fileMenu`, `editMenu` and `helpMenu`. Actions become `fileExportExcelAction`, `fileExitAction`, `editSearchAction` and `helpTextAction`. The member names and the `setObjectName` strings change together, so anything looking items up by object name sees the same scheme.

This is a rename only. Shortcuts, captions and the slots wired in `connect` stay as they are. Tests that touch these members need updating, and so do the main-menu members such as `fileOpenTableAction`. This preview-window test has to use `editSearchAction`, which must still carry Ctrl+F. It also has to trigger `fileExitAction`, which must still close the window with ErrorFlag left set. The main-menu caption test filters on the `mi_` prefix, so it needs a new filter that matches the new names.